A decompose run can only split a compound's texts with pattern rows given explicitly. The page can already suggest rows from a compound's own texts, but a scripted run cannot ask for that. Users want to say "use the suggested rows" for the dp list, the address list, or both. Then unattended decompositions can split each compound by patterns that fit its own addresses, without anyone writing the rows by hand first.

Today `SplitPage` takes the loaded entries, the cell name and a const reference to the rows from `m_options`. If the rows are empty it builds the pattern set from a single empty row, the same way a page starts, and then builds the result tree. `Run` calls it twice, once for the dp addresses and once for the unlinked addresses. Each call passes the matching row list, so no run uses rows derived from the texts themselves.

I am adding a `suggestDpRows` and a `suggestAddrRows` flag to the options, one per page, since the two lists are independent. `SplitPage` takes the rows by value plus a `suggest` bool. When the bool is set, it collects the `text` of each entry it already owns and replaces the rows with `SuggestPatterns` of those texts. This way the suggestion sees exactly the texts that page loads, whether they come from the search or from `AddressEntryLoader`. If the suggestion comes back empty, the existing empty-row fallback still applies. The command-line side probably maps `--dp-pattern auto` to the dp flag, and that wiring still needs a look. A test should pin down that a dry run with auto reports `dp_matched` equal to the suggested lines minus suggest's unmatched row.